The build of ruvek-cli is slow. Every order's file pulls in CLI11, a large header-only library, and most of the compile time goes to parsing it over and over. The goal is faster builds with unchanged behaviour. The `convert` order should keep the same ENTRADA arguments, the same `--datum` and `--input-datum` checks and the same help text, while its source no longer depends on CLI11 directly.

Today the convert order's constructor registers its ENTRADA positional by calling add_option on the CLI::App with type_name(""). Ejecuta checks orden_->count("--datum") > 0 and orden_->count("--input-datum") > 0 to decide whether the user gave a datum. Those calls need CLI11's full definitions, and so does the header's inline Pedida, which calls orden_->parsed(). So this file and its header both include CLI/CLI.hpp. The plan is that opciones.h forward-declares CLI::App and CLI::Option and that only opciones.cpp includes CLI11. The headers can no longer carry inline calls into CLI11, so I route every such call through small wrappers in opciones: Entradas for the multi-valued positional, Dada for "was this option typed", and Pedida for the order itself. The other orders (analyze, profile, the single-track input) get the same treatment.

The wrappers have to keep the exact semantics. Entradas must still use the name "ENTRADA" and an empty type name so the help text reads the same. Dada must mean count > 0, so that an option given with an empty value still counts as given and DatumDesconocido still reports it. Tests should pin the help output and the unknown-datum error for both options. The build also needs a check that no order's header still includes CLI11.